The zoomPanAndFit test checks weakly that a right-button pan over the cross-section selects nothing: it only asserts that row 1 of the metrics table doesn't start with "Si". That would miss other wrong picks. A pan should never choose a column, and the test should prove the metrics dock still shows its default state afterwards.

Right now, after the right-button drag, the test asserts that item(1, 0) of the metrics table is either missing or has text not starting with "Si". It is a negative check tied to one kind of layer name. If the press were taken as a click on a column whose first layer isn't silicon, or if the column's rows were laid out differently, the check would still pass. It also does not say what the table should hold when nothing is chosen.

I want a positive assertion on the default state instead: item(0, 0) should read "Layer stack", which is probably the heading the dock shows when no column is picked. I should check that the dock really fills row 0 this way with no selection, and that the item is never null there, since QCOMPARE would dereference it. The comment becomes that a pan is no click and chooses no column. The drag-offset check before it and the double-click fit step after it are unchanged.